The study table has no companion table for the images a user picks out, so other parts of the viewer have nothing to bind to when they list the selected images. The study table should own such a table, and it should always use the same server connection as its owner, including when that connection is replaced or freed. Separately, a list fed from the server with no connection attached should not fail when an index past the loaded data sets is asked for. It should answer with what it already holds and make no request.

Today TVemDMTable builds nothing in its constructor beyond the TDicomDatasets base. It tracks only FAppSrvClient through free notification. A table for selected images has to be owned by the DM table, so I create a TVemDBTable with the DM table as owner and give it the object name "SelectedImages". That name lets a test, and probably other code, find it. The header will need an FSelectedImagesTable member and an accessor for it. That header change still needs to be made.

Keeping the child in step with the connection is easiest in SetAppSrvClient. Whatever value arrives there is forwarded to the child. The child is owned component-style, though, so it could be freed by something else. I handle that by clearing FSelectedImagesTable in Notification on opRemove, and SetAppSrvClient guards against a null child. There is also the case where the connection itself is destroyed. The DM table drops FAppSrvClient in Notification. The child probably receives its own free notification and clears its own pointer. I want a test to confirm that rather than relying on it: after the connection is reset, both GetAppSrvClient results must be null. The test should also check that the child is not active.

In GetItem, the lazy fetch currently runs whenever ListFromServer is set and no fetch is in progress. Inside the loop, a missing FAppSrvClient leads to RaiseFilePduUnavailable, and that happens for every index past the loaded ones. With no connection, nothing can ever be fetched, so raising is the wrong answer. I move the null-connection check into the early return, so the base TDicomDatasets::GetItem answers with what the list holds. Inside the loop only the RetrieveByQuery condition is left. That also makes the later FAppSrvClient->RetrieveDatasets call safe, because the pointer is now known to be non-null. An alternative would be to catch the raise and return null, but that does needless work and hides the reason.

The existing test, after detaching the connection, should expect GetItem(2) to be null and the recorded call count to stay the same. Just before that, asking for index 3 still throws EListError, and the last call recorded should be the retrieve of "1.9.3". That shows the fetch walked the earlier identifier first.